The settings-restore tests, and the other window and settings test sources, do not follow the project's formatting rules. Running the formatter over them still rewrites header order, the alignment of trailing comments and the layout of case tables. A formatting check then fails, and real edits get buried in whitespace noise in review. I want these test files to come out of the formatter unchanged, with no change to what any test checks, so that later changes to them show only what actually changed.

In this file, `<QDir>` comes before `<gtest/gtest.h>` and `<unistd.h>`, ahead of the block that holds `<filesystem>`, `<fstream>` and `<sstream>`. Several trailing comments are aligned by hand to columns the formatter does not choose. In FirstRunCreatesTheDefaultFileAndSendsNothing, the "Bright" and "lights on" comments sit too far right. In DamagedRecordsApplyWhatCameBeforeTheGap, the comments on `m_captureSwitch` and the `ReadFile` check are off by a column or so. The likely cause is hand edits that were never put through the formatter.

I will apply the formatter's own output rather than tidy by hand, because the goal is a file the format check accepts exactly. It moves `<QDir>` into the block with the standard headers after the gtest and unistd group, and it re-aligns the comments. It also packs the two uncommented entries at the end of the table in CaptureSoundFieldByVersionIndex, `{2, 2, 0, false, 4}` and `{0, 8, 0, false, 4}`, onto one line. That reads a little oddly next to the commented rows. I still prefer it to fencing the table off from the formatter, which would leave an exception to keep up. No value, string or expectation may change. The only edit is whitespace and header order, and reordering these headers does not affect what the file includes.

The same cleanup belongs in the sibling tests. In the main-window test, that means long `EXPECT_*` lines wrapped at the column limit, the uaccess rule string split into adjacent literals and the `InputCase` member comments re-aligned. The run test needs gtest, signal and unistd moved above the Qt headers and two long expectations wrapped. The settings-fields test needs its packed `FieldValue` case table spread one entry per row and the `struct sigaction` declaration reflowed. Splitting a string literal into adjacent pieces concatenates to the same text, so the matched strings stay identical.

No new test is needed, since behaviour does not change. Two checks settle it. The formatter in check mode should report nothing for these files. The suite should then pass with every expectation as it was, which confirms that the only edits were whitespace, header order and literal splitting.